Writing a PNG (the render-frames tool's frame_<ms>.png files, contact sheets and the like) can fail without anyone knowing. When the disk fills up or a write fails late, the caller may still be told the write worked, or it may be left with a cut-off PNG at the target path and no way to say why. We want a written file to be either a whole picture or not there at all. On failure, the caller should get false together with a readable reason such as "No space left on device", so tools can report it and exit properly.

Today WritePng hands the image to DevIL. It turns on IL_FILE_OVERWRITE and calls ilSave(IL_PNG, path) straight onto the final path, and it returns whatever that reports. As I understand it, DevIL does not check its own file writes. A short write, or a full disk that only shows up when buffers are flushed, can therefore still count as success. And because the file is opened at its final name, a failed write leaves a broken PNG where a good one, or nothing, was expected. The caller gets a bare bool and cannot say what went wrong.

The fix is to take file I/O away from DevIL. I'll encode in memory with ilSaveL: first with a null buffer to learn the size it needs, then into a vector of that size. I'll accept the result only if the byte count written is above zero and no more than the size, then shrink the vector to that count. After that I write the bytes myself to path + ".part", checking fwrite's count, fflush, fsync (a full disk may only surface there) and fclose. Only if all of these pass do I rename the file onto path. On any failure I remove the .part file and report strerror of the first errno I caught, falling back to EIO if errno is zero. I could instead have written straight to path and deleted it on error, but that would wipe out an earlier good file at that path. Writing beside the target and renaming keeps whatever is at path whole.

The signature gains an optional std::string* error that defaults to nullptr, so existing callers still compile. The header comment needs to describe the new guarantee. Callers that want to log the reason should probably be checked and made to pass a string. Needing fsync, fileno and unistd.h ties this code to POSIX, which the build probably already assumes.

Tests should pin down three things. A good write leaves a PNG at path that can be read back and no .part file behind. A write into a folder that cannot be written fails with a non-empty error and leaves no file at path. A failure when a good file already exists at path leaves that old file unchanged.